The screenshot tour currently stops after the feedback editor. Since the route editor now exists and the main window's route button opens it, the tour should photograph that editor too. It should show the editor after it has read all routes, and also the command dialog that opens over a route's command cell. Place that dialog so the cell it edits stays visible beneath it. Without these pictures, the documentation for the route editor has nothing to show, while the loco, accessory and feedback editors each have their shots.

The tour function walks the editors in turn. For each one it uses `readIntoEditor` with the main-window button, the editor's created flag and its accessor, then takes numbered pictures and cancels the editor. The accessory step also photographs the symbol chooser. It does that by connecting a one-time, queued handler to `GridEditor::columnDialogShown`. The handler moves the dialog to an offset from the editor's top left, settles, calls `camera.takeOver` over the editor and rejects the dialog. After the feedback editor the function just returns `camera.failures`. No route shots exist because the route editor and `AppWindows::fsDatenFrm`/`fsDatenFrmCreated` only now exist.

I want the same dialog trick for the route command dialog. Copying the accessory lambda a second time would duplicate the queued, single-shot connection. So I'll lift it into a small helper in the anonymous namespace, `photographNextDialog`, taking the editor, camera, offset and picture name. The accessory step becomes a single call with its existing offset (110, 90) and name "13_accessory_symbol_dialog", so its behaviour stays the same. The lambda captures the offset and name by value and the editor and camera by reference. That is fine because both outlive the tour. The single-shot flag means the connection doesn't linger into later steps.

For routes I read into the editor via the "FSDatenBut" button as "15_route_editor". If that returns null I return the failures early, as the other editors do. Then I arm the helper with name "16_route_command_dialog", select row 3 at column `FSDatenFrm::StartCol + 3`, which is a command column, and call `change_fs_daten`, which should raise the dialog and emit the signal. The offset (260, 130) is meant to put the dialog below that row so the chosen cell shows. This is a guess at layout from row height and column widths, so I'll check the picture. After that I cancel the editor with `AbbrechenMenu_Click` and settle. `FSdatenGrid()` is the editor's grid accessor. I still need to confirm that `change_fs_daten` actually goes through the path that emits `columnDialogShown`. Otherwise the handler never fires and the tour would hang or miss the shot.

To check this, I'll run the tour and confirm both new files appear and that `camera.failures` stays unchanged. The dialog picture should show the dialog over the editor with row 3's selected command cell visible. Picture 13 should still come out as before.